The cue player calls SDL directly, so the program depends on the SDL library being present just to start. That is too strict: cue sounds are optional, and a machine without SDL audio should still run everything else. When SDL cannot be found, opening the player should fail cleanly and playback should simply be unavailable. Teardown and the per-thread cleanup after the audio session should also not touch SDL if it never loaded. When SDL is available, playback should behave exactly as it does now: same device format, same conversion, same locking.

Today every SDL call in the cue player goes straight to the library: SDL_SetHint and SDL_InitSubSystem in open(), SDL_OpenAudioDevice and SDL_PauseAudioDevice to start the device, SDL_BuildAudioCVT and SDL_ConvertAudio inside the file-local Convert, SDL_LockAudioDevice and SDL_UnlockAudioDevice around swapping playing_, SDL_CloseAudioDevice and SDL_QuitSubSystem in close(), and SDL_GetError for the conversion message. The play operation also calls SDL_TLSCleanup directly after the session closes the player. That ties the binary to SDL even though sound is an optional feature.

My plan is to reach SDL only through a small table of its audio entry points, obtained from a loader, LoadSdlAudio, that returns a pointer or nullptr. The player keeps that pointer in a new member, sdl_, which open() sets before anything else; if it is null, open() returns false right away. That is the right spot because callers already take a false open() to mean no sound. I am not wrapping each call in a null check. Every later call sits behind a state that can only be reached after the load succeeded, and routing all calls through the one pointer keeps the SDL code easy to follow. Convert takes the table by reference instead of reaching for a global, so conversion clearly depends on a loaded SDL. The SDL types and constants, such as SDL_AudioSpec, AUDIO_U8 and SDL_HINT_NO_SIGNAL_HANDLERS, still have to come from somewhere. The new header probably provides them, since the direct SDL include goes away.

The edge cases are about close() and the other public calls when loading fails. close() calls CloseAudioDevice only when device_ is nonzero and QuitSubSystem only when audioStarted_ is set. Both are set only after sdl_ is non-null, so closing a player whose load failed never dereferences the null pointer. sounding() returns early unless ready(), so it is covered too. start() locks the device whenever the name matches a cue, without checking readiness, so I need to check that it is only reached once the device is open: from open() itself, or from callers that check readiness first. holdUntilOpen suggests the design already routes early requests that way, but I will verify it. close() does not clear sdl_, which is fine, because a later open() reloads it first.

In the play operation, the per-thread cleanup runs after player.close(). It has no player state to consult, so it asks the loader again and calls TLSCleanup only if SDL is there. That relies on LoadSdlAudio being cheap and idempotent, probably by caching the loaded table. I need to check that, along with its thread safety, because it is called from the session thread as well as wherever open() runs.

Other pieces have to move too. The header gets a forward declaration of the table type and the sdl_ member, initialised to nullptr with a note that open() loads it. The build configuration probably needs to stop linking SDL directly, and any other file that includes SDL itself needs the same treatment, or the dependency remains. I will search the project for remaining direct SDL calls.

Tests should pin down both outcomes. With the loader reporting failure, open() returns false, close() and the destructor are harmless, sounding() is false, and the session still finishes its cleanup without touching SDL. With SDL present, a cue that needs resampling converts to the same length as before, start and sounding still lock around playing_, and open followed by close followed by open works.